Clicking in the editor is slow on pages that hold large pictures. Every mouse release, even a plain click that only changes the selection, is recorded as a possible edit, and deciding whether anything changed is expensive on such pages. The editor window also keeps a full copy of the file's text for as long as it is open, when only the line-ending style is needed after loading. Clicks should feel instant, and the window should stop holding that copy.

Today `EditorWindow` takes the whole `ScriptFile` and keeps it in `FScript` for the window's lifetime. After `Load`, only `CrLf` is ever used, at save time, so the lines are dead weight. On top of that, `OnMouseUp` calls `Commit()` unconditionally. Commit has to run the script writer to find out whether the plan changed, and with hex-encoded pictures that is not cheap. I will have the constructor take just the `crLf` flag and `Load` take the lines. That means `main` splits the `ScriptFile` itself, and the header no longer needs `ScriptFile.h`. `FHistory` has no lines at construction any more, so it starts from an empty list. I need to confirm that `Load` replaces it with the canonical text before anything can reach undo or save.

To spare plain clicks, I will remember the plan point of the press in an optional and compare it on release. A differing point commits. An unchanged point only refreshes the shown state, so a selection change still appears. I would rather compare points than the plan, because comparing the plan is exactly the expensive writer call. A release with no recorded press leaves the optional empty, which never equals a point, so it commits, and that is the cautious default. A drag that ends where it started will not commit. I should check whether a move or resize can leave the plan changed in that case.

Tests should pin down that a plain click adds no undo step, that a drag adds one, and that saving keeps CR LF endings. Separately, the size and existence checks in `ReadScriptFile` duplicate those in `LoadFromFile`, so I am moving them into one shared reader.